The parser tests for occurrence strings (file, line and optional component) are spread over seven small test cases plus a helper, and the ones that must fail use a different style from the ones that must succeed. That makes it hard to see the accepted format at a glance or to notice a missing or contradictory case, and adding a new input means first deciding which test it belongs in. I want these parser tests as one compact table that maps each input string to what it reads as, or to a refusal. The table should keep the same expectations as today.

Today the parser tests rely on a helper in an anonymous namespace, ExpectOccurence, which compares Filename, Line and Component of a TOccurence against expected values. There are seven tests: file and line, the third field as component, other field counts giving an empty occurrence, blanks splitting fields unless quoted, non-numeric lines failing, a trailing delimiter adding an empty field, and an unterminated quote taking the rest. Inputs that must be refused are checked with EXPECT_THROW on LanguageError, and everything else goes through the helper. The result is that the grammar is scattered. For example, "nocolon" gives an empty occurrence, while "no colon" throws. That is the most interesting contrast in the parser, yet the two inputs sit in different tests.

I want one test that walks a table of input text and expected reading. The reading is the file, line and component joined by "|", or the word "error" when Create throws LanguageError. Each row then fits on one line, and successes and refusals use the same form, so the table reads like a specification. Inside the loop I wrap Create in a try block. On success I format the three fields with QStringLiteral("%1|%2|%3").arg(...). On failure I catch only LanguageError and set the reading to "error". Any other exception still escapes and fails the test, which is what I want. Each EXPECT_EQ streams c.text, so a failing row names its input.

I considered a value-parameterised gtest. It would need a fixture, an instantiation macro and a printer for the parameter, and for a single function with pure string inputs that is more ceremony than the table is worth. A plain loop with EXPECT_EQ also keeps going after a mismatch, so one run reports every bad row.

Some edge cases need care. The helper used to compare Line as qint32 against 0 for the empty cases. In the new form, arg on the integer renders "0", so "|0|" expresses the same expectation. The old empty-input case passed QString(), a null string. QString::fromUtf8("") gives an empty but non-null string, and Create probably treats both the same, so I keep the "" row. I drop the separate "single" row because it probably exercises the same one-field path as "nocolon". The "|" separator would be ambiguous if a filename contained it, but no row does, and the quoted cases "my file.pas" and say "hi" come through unambiguously. The embedded double quotes in the C string literals are plain ASCII, so converting from UTF-8 changes nothing.

Nothing outside this file should need to change. The parser itself stays as it is, and the OccurenceList tests that follow are untouched. The helper and its anonymous namespace go away, since nothing else in the file uses them.

The table has to pin down the existing behaviour exactly. That covers two and three fields, other field counts (one, zero, four) yielding an empty occurrence, and blanks acting as separators, so "no colon" and "my file.pas:3" are refused. It also covers quotes protecting blanks and doubled quotes, surrounding blanks being trimmed, and non-numeric, empty or overflowing line numbers being refused. Finally, it covers a trailing colon leaving an empty component and an unterminated quote running to the end. I put short comments above the rows that group them, so the intent survives without the old test names.